When another program launches Curvix and asks for its window to start maximized, the request is ignored and the main window always opens at its default size. The launcher's request should be honoured, with the window maximized before it first appears, so there is no visible resize.

Today `showMainWindow` takes a `GraphFrame&` and just calls `Show()`, so nothing a launcher asks for reaches the window. I'll have the application object read the request once, through `platform::takeMaximizeRequest()`, into a const member initialised as `MyApp` is constructed. The member comment says this is before the toolkit starts threads that may read the environment, so the request probably lives in the environment. Reading it later, in `OnInit` or inside `showMainWindow`, would risk that race. `showMainWindow` then gets a `bool maximized` and calls `Maximize()` before `Show()`, so the window never appears small first.

I'll widen the parameter to `wxTopLevelWindow&`. That way a test can pass a plain recording frame that overrides `Maximize` and `Show` and check the order of calls: only "show" when no maximize is requested, and "maximize" then "show" when it is. There is no window manager under Xvfb to check the actual size, so the call order is what the test can pin down. The test helper that opens the main window passes `false`.